The setup helpers in the Foundation, Speech and Projects layers wrap their work in run-once guards: a function-local static initialised by a lambda, and in tuneAllocator a std::call_once with its own <mutex> include. The guarded work is harmless to repeat, so the guards only add noise. Make each helper do its work directly every time it is called, with no change in observable behaviour.

Right now FoundationSetup::registerMetaTypes, SpeechSetup::registerMetaTypes and ProjectsSetup::registerMetaTypes each run their registrations inside a lambda that initialises a static const bool, so the body runs only once per process. tuneAllocator puts its three mallopt calls behind a static std::once_flag. The registration helpers are layered: Projects calls Speech, and Speech calls Foundation. Calling the higher ones therefore repeats the lower ones, and the guards are what stop that. But qRegisterMetaType under the same name hands back the same id on later calls. mallopt with the same M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values just sets them again. Repeating either does no harm, so the guards buy nothing and cost a <mutex> include and a "(void)done" idiom that is hard to read.

I'm dropping the guards and keeping the plain calls, in the same order. I'm not replacing them with some other shared once-mechanism, because that would keep the same complexity. Qt's metatype registry is probably safe to call from more than one thread. tuneAllocator is probably called early at startup, but I should still check who calls these helpers and from which threads. A test should call each helper twice and check that the type ids stay the same and nothing fails.